Today the Qt front end treats the program's install folder as the place for everything. Open/save dialogs and the copy-files dialog start there when no folder is given. Bundled resources such as the Qt base translation, the About form's assets and the work form's logo are also looked up there. That breaks installs where the program folder is read-only or where shipped data lives apart from the executable. User file dialogs should open in the user's files location. Bundled resources should be found in the application's data location.

Right now the UI code reads s_->ProgramFolder in several places. AskFile uses it as the dialog's starting folder when req.folder is empty. AskCopyFiles uses it as the copy dialog's default folder. LoadQtTranslation passes it as the first search path for the qtbase_ translation before falling back to QLibraryInfo's translations path. ShowAbout hands it to AboutForm. WorkForm joins it with LOGO_SYS.GIF for the logo. These are two different needs: where the user keeps working files, and where the application's shipped data lives. Treating both as the executable's folder only works for a portable, writable layout.

Rather than fix each call site with its own path logic, I want two small helpers in a shared shell header: FilesFolderOf and DataFolderOf, each taking the Session. That keeps the layout policy in one place. The dialogs use the files folder. The translation, About form and logo use the data folder. I probably keep ProgramFolder on the Session as the input the helpers fall back on for portable setups, but I still need to check how the helpers resolve it. An explicit req.folder still wins in both dialog paths. The QLibraryInfo fallback for translations stays as it is.

Every other use of ProgramFolder across the GUI needs a look, since leftover lookups would quietly split resources across two folders. Tests should pin down a few things. Both dialogs default to the files folder only when no folder is supplied. The logo and the translation resolve from the data folder. When data and files folders differ, nothing is read from the program folder by accident.